Each row and span routine in the rasteriser picks between the AVX2 kernel, the SSE2 kernel and the scalar loop with its own copy of the same dispatch code, and the copies have drifted. With AVX2 on, the Gouraud span never hands its leftover pixels to SSE2. Up to seven trailing pixels fall to the scalar loop, while the other span routines give whole fours to SSE2. The choice of lanes should work the same way everywhere, so every routine gets the SSE2 tail and future kernels cannot drift again.

Today GouraudSpan32 checks PixelOps::SimdEnabled(). If AVX2 is enabled it calls only SpanAvx2::GouraudSpan, and otherwise only SpanSse2::GouraudSpan. Whatever the AVX2 kernel leaves goes straight to the scalar loop. TermSpan32, TintRow, PremultipliedRow and OverRow already run AVX2 first and then SSE2 on the rest through `i += ...(p + i, ..., n - i)`, each written out by hand. So Gouraud is the odd one out, and the cause is duplicated dispatch logic that nothing keeps in step. I will put the sequence in one helper in PixelOps::Lanes. It checks SimdEnabled, calls the AVX2 kernel over the whole count when Avx2Enabled, then calls the SSE2 kernel from wherever that stopped, and returns the total. Every call site then passes two small lambdas taking (first, count).

Gouraud needs more than a pointer offset before SSE2 can take the tail. Its kernels read starting interpolants from q, so SSE2 must begin with alpha, red, green and blue already advanced by `first` steps. A small lambda builds a four-element std::array of StepOn(q[k], step[k], first), and step goes in unchanged. The array is a temporary whose data() pointer is passed into the kernel call, and it lives until the end of that full expression, which is long enough. With first at 0 the AVX2 call needs the unstepped values, which assumes StepOn(q, step, 0) yields q. The scalar loop still steps on from the returned i the same way. When AVX2 is compiled out, the AVX2 lambda returns 0 and SSE2 covers the whole row. When SIMD is off, the helper returns 0 and the scalar loop does everything.

Tests should compare both span routines against the scalar result for lengths that are not multiples of eight, especially remainders of four to seven, with AVX2 enabled. That exercises the new Gouraud tail through SSE2 and checks the stepped-on interpolants at the point where the kernels hand over. The same cases should hold with AVX2 and SIMD each disabled at run time.